Every image object has to be followed by an explicit Init() call right after it is declared, or its fields hold garbage. This is repetitive and easy to forget, and forgetting it leads to wild pointers in Alloc or Dispose. Image objects should start out as valid empty images as soon as they are declared. Code and tests should be able to rely on that without a separate setup step.

In this file every temporary image follows the same pattern: declare a TImage128, call Init(), then Alloc. This happens in Resize, ReadFromFile, UpSample2x, DownSample2x and GaussianBlur, and the same two-step idiom appears for TImage32, TImage64 and TImage96 across the drawing, CMS, display and test code. The Init call is only needed because a freshly declared image probably does not put its pointer, size and dimensions into a known empty state. Once the image types initialise those members themselves on construction, each of these calls is dead weight. Keeping them would leave the false impression that they are still required. So I am removing them everywhere a local image is declared, rather than leaving a mix where some sites call Init() and others do not.

The Kernel of type TSample32 in GaussianBlur still gets its Init(), because only the image types change here. Whether TSample32 should get the same treatment still needs a look. Images that are moved from, as in the rotation code, and images that are Disposed must still end up in that same empty state.

Tests should pin down a few behaviours. A just-declared TImage128 should have null Data and Size 0, and HasArea should report false. Resize, UpSample2x and DownSample2x on such an image should either do nothing or allocate cleanly, with no prior setup. The existing tests that build images with Alloc and Fill should keep passing without their Init lines.